The SHA-256 helper formats its digest as hex with its own inline lookup table and loop. Byte-to-lowercase-hex formatting should live with the shared ASCII text utilities so any code that needs it can reuse one implementation, while the hash output stays exactly as it is.

Right now Sha256Hex appends two characters per digest byte from a local "0123456789abcdef" table, high nibble first, and only after BCryptCreateHash, BCryptHashData and BCryptFinishHash all succeed. If any step fails, text stays empty. That loop is generic. Keeping it here invites copies elsewhere, so I'm adding LowerHexDigits(bytes, count) next to ToUpperAscii and ToLowerAscii in the core text module. It gets declared in core/Text.h and reserves 2*count characters before appending.

In this file I include core/Text.h and assign its result to text inside the success branch. A failed hash still leaves text empty, because the assignment only happens on success. I pass sizeof digest as the count so the whole digest buffer is encoded. A test should confirm that a known input's SHA-256 comes out unchanged: 64 lowercase hex characters. It should also cover LowerHexDigits on its own, including 0x00, 0x0F, 0xF0 and 0xFF and an empty input that gives an empty string.